The fuzz harness turns off AddressSanitizer leak detection for the whole process, because records handed out by page readers are normally freed by page items and are left behind when a reader is used alone. This hides real leaks in every parser the harness exercises. The harness should clean up what it loads itself so that leak detection can stay on.

Right now a global __asan_default_options returns detect_leaks=0. The stated reason is that page readers pass their records to page items, which free them, so a reader used on its own leaves them behind. In the .sca case the harness calls page->erase() and then deletes the page, but that evidently does not free the record objects or their rootData, since leak detection had to be silenced. Turning leaks off globally masks any real leak in every branch of the harness, not just the .sca one.

I'll drop the ASan option and free the page contents in the harness, playing the role the items normally play. A small template walks each record list (objects, textItems, scheduleItems, rtchartItems, dbqTextItems, tableItems), deletes each record's rootData when the record is non-null, then deletes the record. I handle a null page and null entries in the lists. Before this is done I need to check that erase() doesn't already delete these and that rootData isn't shared between records, or I'd get double frees. With leaks on, the fuzzer itself will show whether anything is still missed, including in the other cases.